Download names that come from a web page can be names Windows refuses or changes. Examples are "CON.txt", names with ":" or "?", and names ending in a dot or a space. The save then fails, lands on the wrong file, or keeps a different name than planned. Each download should get a name the local file system accepts exactly as given. When nothing usable is left, it should fall back to "indirme".

Today download_file_name takes the final component, replaces control characters and drops leading dots and spaces. It converts the name to NFC and fits it to max_bytes. Nothing there knows about Windows: reserved characters like <>:"|?*, device names such as CON or LPT1, and trailing dots or spaces all pass through unchanged. The leading-dot check cannot catch a name that ends in dots either. "a. ." survives, and Windows would silently strip it to "a". I want a per-system function, os::usable_file_name, in the os layer. On Windows it fixes these cases. On Linux it only replaces "/" and NUL. That keeps download code free of platform branches.

Order matters. I apply it before fit_name so that a "_" prefix counts toward the byte limit. I apply it again after, because cutting a stem can leave a trailing space or dot. If the result is empty, I return FALLBACK_NAME, as the leading-dot check already does for ". . .". Tests should cover CON.txt, reserved characters, trailing ". ", "a. .", and a 255-byte cut that ends in a space, each checked against its own platform's expected column.